The settings file code carries its own small helpers for raw file descriptors. One closes a descriptor when its scope ends. One reads a whole file up to the store's size limit. One writes a buffer through short writes and EINTR. Other parts of the platform need the same descriptor handling, and copying these helpers again would let the copies drift apart. I want this handling to live in one shared place in the platform runtime. The settings file's load and save should behave exactly as they do today, including their errno reporting, size limit and close-error detection.

At present the settings file's anonymous namespace defines a `Descriptor` struct. It is a plain aggregate with a public `fd` and a destructor that closes the descriptor when it is non-negative. Beside it sit `readAll(int fd)` and `writeAll(int fd, const std::string&)`. `readAll` loops while the text is no longer than `StoreLimits::maxFileBytes`, reading 64 KiB chunks and retrying on EINTR. It returns nothing on a read error, with errno left set. `writeAll` loops over short writes and also retries on EINTR. `syncFolder`, `DomainFile::load` and `DomainFile::save` all reach into `file.fd` directly. `save` closes early with `::close(std::exchange(file.fd, -1)) == 0`, so that a close error from delayed writeback still fails the save.

The need is reuse. I am moving these helpers into a shared runtime header with a proper RAII class: `FileDescriptor`, which is move-only and has `get()`, an explicit bool conversion for "non-negative", and `close()`. `close()` returns false with errno set, so the early-close pattern in `save` becomes `file.close()` instead of the `std::exchange` trick. The read limit can no longer be a settings constant in shared code, so `readAll` takes it as a parameter. The loop condition stays `text.size() <= limit`, which means an oversized file still comes back as text longer than the limit. That text then fails to parse instead of being truncated silently, exactly as now. `writeAll` takes a `std::string_view`, which the existing `*text` string converts to implicitly.

An alternative is to keep `Descriptor` as an aggregate and only move it. But a public mutable `fd` with a destructor and no deleted copy lets a copy double-close the descriptor. A class with copying deleted and moves that leave the source at -1 prevents that. The move assignment closes the current descriptor before taking the other one, and it guards against self-assignment. The destructor just calls `close()`, which does nothing when the descriptor is already negative, so an early `close()` in `save` does not lead to a second close at scope end.

Edge cases to keep exact: in `load`, the ENOENT/ENOTDIR check reads errno right after a failed open. Constructing `FileDescriptor` from the open result does not touch errno, so the check still holds. The text expression now reads `file ? readAll(...) : std::nullopt`, which is the same branch order flipped. If `file` is empty, errno still carries the open failure for the message that follows. In `save`, if `fchmod`, `writeAll` or `fsync` fails, the descriptor is still open while `rename` is skipped and `unlink` runs. It closes only at scope end, as before. errno is captured into `number` before `unlink`, and the destructor runs later, so the message is unaffected. `syncFolder` still treats EINVAL from fsync on a directory as success.

The new header and source need to be added to the build, and the settings file needs the include plus `using` declarations so the call sites stay short. The `<unistd.h>` include and the remaining uses of `::close` in this file probably deserve a check so nothing is left unused. `isRegularFile` stays where it is, since it is specific to settings.

Tests should pin down the runtime helpers directly. `readAll` with a small limit should return text longer than the limit for an oversized input, all of it for a short one, and nothing for an invalid descriptor with errno EBADF. `writeAll` should write everything through a pipe. `FileDescriptor` should transfer ownership on move without closing twice, and `close()` should return true when called a second time. The existing settings load and save tests, covering a missing file, a non-regular file, an oversized file and a failed save, should pass unchanged.